Opening a model file from the main window makes a new IB workbench before the file is read. If the file's body cannot be read, or the workbench refuses it, the user sees an error, but the half-made workbench stays open and takes focus. Making it also fills the patch table and re-initialises the current workbench. Wanted: a refused file leaves the workbenches exactly as they were. The same list stays, the same one is current, the captions are unchanged, and the next new workbench is numbered as if nothing had been opened. The error still names the file.

Today `TdlgVandrel::OpenModelFile` checks the first line of the file and then calls `NewModel(tWorkbenchKind::wkIBSimple)`. It sets the "opened IBM" caption from `fModels.size()` and then calls `CurrentModel->OpenModel(fileName)`. When that throws, the exception goes up to the message, and the new form stays in `fModels` as `CurrentModel`. An existing IBSimple test even expects this: after a failed open, it finds a fresh `TdlgIBSimple` with an empty file name and only its Birth cell. That expectation has to change. The list must stay as before, `fIB` must stay current, and its name, cells and empty file name must be untouched.

There are two ways to fail, and I want to handle both. The first is a body that cannot be read at all. For that, the cheapest fix is to call `models::LoadModelFile(fileName)` before any workbench exists, and let it throw. Nothing has been created yet, so the patch table and the current workbench are never touched. The second is a file that parses but that the new workbench's `OpenModel` still refuses. Pre-reading cannot catch that, so I wrap the `OpenModel` call. In the catch I close the new form, restore the previous current model if it is still in `fModels`, run `Actualisation()` and `DrawSpace()`, and rethrow so that the caller shows the error as it does now. I could try to validate everything up front instead, but the workbench alone knows what it accepts. Closing after the fact keeps that knowledge where it is.

Edge cases need thought. There may have been no previous model. The previous model might no longer be in the list, so I check with `std::ranges::find` before restoring it. The close has to take the form out of `fModels` and delete it later. Otherwise the list comparison and the caption numbering both break, since the next new workbench's number comes from the list size. I'll rely on the existing close handling, but I still need to confirm it removes the form from `fModels`. The test can flush deferred deletes and check that the QPointer to the form is null.

This needs `models/IBModelFile.h` included in the main window source. The main window test builds its readable file with `models::SaveModelFile` and a default `tIBModelFile`, not a hand-written text. The earlier first-line test moves the same way, because a hand-written body may no longer read.

The new test opens a garbled file with a valid-looking first line. It expects an error message naming "garbled.model" and no workbench created. Then it installs a factory for a workbench that refuses model files, opens a readable file, and expects the "is not a model of this workbench" message. After that the created bench must be deleted, `fModels` and `CurrentModel` must be unchanged, the captions must be untouched, and the next demogenetic workbench must be titled "Matrix Model 3".